The conditions dialog shows six colour swatches for the seventh ball, but no test checks that their colours are right. The draw stores these colours as numbers laid out 0x00BBGGRR. If decoding swaps a channel or takes the table entries in the wrong order, the swatches show the wrong colours and nothing catches it. A regression check is wanted.

The dialog test already opens the dialog and reads shape fills by object name, for example in shouldGiveHoverFeedback, which checks Shape5 and Shape8 after a mouse move. The six seventh-ball swatches are named Shape3(0) through Shape3(5), and each one's fill comes from a colour number the draw stores as 0x00BBGGRR. A red/blue swap would leave green (0,128,0) unchanged, but it would clearly break red (255,0,0), blue (0,0,255) and orange (255,128,0). That makes a literal comparison against expected RGB values a good detector. I'll add a separate slot, shouldShowTheSeventhBallColours, and not fold the check into the hover test, because the hover test moves the mouse and changes fills.

The test should call openDialog(), build an array of the six expected QColors in table order (green, red, blue, yellow, purple-ish 192/0/192, orange), and compare each child<ShapeWidget> fillColor() by index. Checking every index means an off-by-one shift in the table also fails. No mouse interaction comes first, so the fills are the resting colours. The shared colour constants used elsewhere are unrelated to this check.